The inventory compare report shows availability changes with only a numeric race ID, for example "race 130 M". Anyone reading the report has to look up each number to learn which race gained or lost availability in a zone. Each availability line should also give the race's human-readable name after the number, such as "race 130 Kestrel Kin M", so the report can be read directly.

Right now the availability lines that the compare output prints for a zone look like "availability lost: zone 3 fairhold: race 130 M via fairhold_chr.s3d, local". The zone line already carries the zone's short name, but the race line has only the ID and the gender letter. I want the race's display name to sit between the ID and the gender, which gives "race 60 Skeleton N" and "race 522 Dawnscale M". The formatting code that builds these lines probably needs a lookup from race ID to name. A table for that likely already exists in the project, and I need to check before adding a new one. I keep the numeric ID in the line because the IDs are what people search on, and the name is added next to it rather than replacing it.

Some race names have more than one word, like "Kestrel Kin", so anything that parses these lines must not assume the race is a single token. I also need to decide what to print when an ID has no known name. That case still needs a look. Printing just the number, as the report does now, seems like a reasonable fallback. The existing InventoryCompareTest expectation should pin the exact text for both gained and lost lines. That includes a multi-word name and the genders M, F and N, which show the name stays the same and only the gender changes.